Decompressing data with long back-references is slower than it should be. Match copying only ever moves 8 bytes at a time, even when the match distance is large enough for wider copies to be correct. I want faster match copying for large distances without changing the output.

CopyMatch takes the source as o - dist and computes end = o + len. When dist >= 8 it loops Copy8, which moves 8 bytes through a temporary so the copy stays correct, until o reaches end. The comment already allows writes of up to 15 bytes past the end of the match, so the output buffer probably has that much slack. For long matches with large distances, 8-byte steps cost more loop iterations than needed. I'll add a Copy16 helper that works like Copy8, a memcpy into a temporary and then out. CopyMatch gets a first branch for dist >= 16 that copies 16 bytes per iteration and returns.

A 16-byte chunk only reads bytes that were final before the chunk is written when dist is 16 or more, so the threshold must stay at 16, not 8. With 16-byte steps the worst overshoot is 15 bytes, which stays inside the documented slack. I still need to check that every caller reserves at least that much. Tests should cover dist of exactly 15, 16 and 17, lengths that are and are not multiples of 16, and should confirm that bytes past the slack are left untouched.